When several exams of a bank are chosen for one practice session and two of them give the same question ID to different questions, the practice window quietly keeps whichever question it meets first and drops the other. This happens with a bank built from imports, which numbers 1.. in each exam. The user gets a session that silently lacks questions and gives no reason. Instead, the practice window should refuse to start such a mix and say which two exams clash and on which question number, so the user can pick one of them. Sessions over banks numbered apart should keep showing each question's own text, key and exhibit in every window, whichever exam it comes from.

Today `frmPractice::pool()` walks the loaded questions, keeps those whose exam is chosen and whose objective is ticked, and skips any ID it has already taken. The comment says it outright: should two banks share an ID, the first is taken. That assumption holds for banks numbered apart (1001.., 2001..). It fails for a bank built from imports, where every exam starts at 1. There, a multi-exam pool loses questions without a word, and the count spinner reports a smaller number than the user expects.

A session holds each ID once, and the windows it opens are probably looked up by that ID alone. So I could key everything by exam and ID together, but that would reach into the exam, answer and exhibit windows, and it is more than this needs. The narrower fix is to let `pool` report a clash. Through an optional `QString *clash`, it returns an empty list when two chosen exams give one ID to different questions. I track which exam first claimed each ID. A second claim from a different exam fills the message, naming the lower exam number first, and stops. A repeat from the same exam is not a clash. The check runs over every question of the chosen exams before the objective filter, because the session would still be ambiguous even if today's ticks happen to avoid the shared ID.

`showCounts` then passes the clash out. The empty pool makes the range 1..1, and the clash becomes the reason shown. It ranks after "Choose at least one exam." but ahead of "Tick at least one objective.", so the user sees the real obstacle rather than a misleading zero count. Unticking one of the two exams clears the clash, and the normal count and Start button return. The header comment for `pool` has to describe the new out-parameter.

In this test file, `badChoicesAreTold` gains a case that only runs for the full edition. Exams 1 and 2 each get 65 simple questions. With objective c0.o1 ticked, Start must be disabled and `lblReason` must begin with "Exam #1 and Exam #2 number their questions alike (both have a question 1)". After `chkExam2` is unticked, Start is enabled and the spinner maximum is 11, the odd IDs of category 0 that the fixture gives.

Refusing clashing exams only matters if a session over distinctly numbered exams really shows each question correctly everywhere, so `eachExamsQuestionInEveryWindow` pins that down. For every exam the edition offers, it seeds a single-answer question with its own exhibit picture, a distinct width and exhibit text, plus a two-choice question. It starts a session over all of them and steps through every question. The show-answer window (Form5) must show the ID in `text2_1` and "Question N?" in `text2_0`, and its Check1–Check4 must match that exam's correctanswer columns from the matching IIS_Exam table. Returning must land on the same question. For the exhibit question, the exhibit window (Form2C) must show a pixmap of that exam's size and its own text. For the two-choice question, one tick is made, so the overview must count exactly one "Incomplete" per exam. Every ID must be seen and no dialog raised.

To support this I add a small `shownText` helper that reads a named control whether it is a line edit or a plain text edit. The test also needs the QLabel include for the pixmap and the QTableView include for the overview grid.